The maker tool constructs QApplication straight from the raw command line. When no usable display is reachable, or only some displays answer, it fails or misbehaves. The settings dialog does not have this problem. The maker's windows should come up on whatever display answers, the same way the settings dialog's do, and the maker should exit cleanly with status 1 when none does.

RunMaker handles the info/version early-exit first and then hands argc and argv directly to QApplication. It never checks whether a display is available or chooses one. The settings dialog already goes through the platform display startup, TQtStart from platform/DisplayPlatform.h, in its dialog mode. So the cleanest fix is to reuse that path instead of writing a second display probe inside the maker. I create TQtStart with the name "imagesaver-maker" and mode 1. I keep the mode in a named constant, kDialogMode, so the intent reads clearly. The constant should probably match whatever the settings dialog passes; that still needs a check against DisplayPlatform.h.

If start.Ready() is false, I return 1 before any Qt object exists. Otherwise QApplication takes start.Argc() and start.Argv(), because the startup helper may rewrite the arguments. Then I call start.QtConnected() before the application name and the window are set up. The info path stays ahead of all this, so it still works without a display. A test should confirm three things: a headless run returns 1 without crashing, the info output still prints, and the window opens on a display that answers.